When the main window opens at a restored or maximised size, the map should stay centred on its home point instead of drifting off-centre. Signing in should still load objects, zones, traps and today's events in that order, while reloading zones on its own reloads nothing else.

Two problems share a cause: too much is fixed at one moment or hard-wired in one place. The home point is probably centred before the window settles at its saved or maximised size, so the map drifts off-centre. I'll have eventFilter call a KeepHomeCentre helper first, before its existing MsgPanel and MsgLabel click handling. While fHomePending is set, the helper will recentre on the watched map's resize events, so the home point holds at whatever size the window ends up. Checking an object clears the flag, and so does double-clicking one, because those actions set the centre themselves and must win.

Loading is the second problem. LoadObjects calls LoadZones, LoadTraps and LoadEvents directly, which ties the whole sequence to the main window. I'd rather let the zones and traps panels own their loads, with signals linking the steps. SignIn emits SignedIn, and LoadObjects emits ObjectsLoaded under a scoped fLoadingAll flag. The traps and events steps only follow while that flag is set, so a lone ZonesPanel->LoadZones() does not cascade.

ConnectLoadChain has to run in FormCreate once fClient exists, and before the login timer can sign in. It probably also needs the panels already built, which I'll check. For tests, one should check the centre at the default size, at a restored size and when maximised. Another should check the order of the log lines and that a zones-only reload loads no traps or events.